Picking a background picture in the setup dialog, and loading it at start-up or on Reset, blocks until the file is read, so a large or slow picture freezes the dialog and the clock. Picture loading should run without waiting. While a picked picture loads, the box should already name the file and show no picture. Picking again or pressing Clear Background should drop the load still under way, so a late picture never replaces a newer choice.

Today imgBGImageClick calls platform.loadPicture with the chosen file name and gets the picture back at once. A null result means the file is unloadable and it clears the background. Otherwise it sets the picture and the tag and shows the size. Because the call is synchronous, nothing ever goes stale. Once loading becomes asynchronous, that no longer holds. The loader interface will take a PictureLoaded callback and return a PictureLoad handle, and destroying that handle drops the load. The dialog will own a backgroundPicture that start-up and Reset also load through. Holding a single handle and replacing it on each new pick or on Clear Background is the simplest way to make sure a superseded load never delivers.

In the fake platform, loads queue until the test calls finishPictureLoads. Dropped loads are skipped, and the fake also offers picturesLoading and pictureOf. Existing pickers tests expect the result right after a click, so the choosePicture helper now has to finish the loads itself. The unloadable-file behaviour should probably still clear the background, only now when a null picture arrives.

The new test picks sky and then sea before anything finishes. It should find the sky tag with no picture and size X "0" in between. After that, exactly one delivery should happen, with sea's picture and 640 as the size. Then a pick followed by Clear Background should leave nothing loading and an empty tag and picture. A related clock test checks that the clock paints only after delivery and loads only once across applies.